The Width, Air and Mega modules are meant to redesign their filters only when a knob moves by at least a thousandth from the value last designed for, or when the style changes. Nothing in the tests checks this today. A gate that fires on every tiny wobble wastes work. A gate that compares against the previous block instead of the last design would swallow slow knob sweeps forever. I want shared test support that drives a module block by block with changing controls, so each module's tests can confirm exactly when its output first responds.

The test support already has `run` overloads that push one control set through a module over fixed blocks. Nothing yet varies the controls from block to block, and nothing compares two runs. So I can't tell whether a small knob change reached the output. The gate can only be seen from outside by its effect. A change held back leaves the samples bit-identical to a run that never changed. A change let through alters them in that very block.

So I'll add `firstChangedBlock`. It prepares two fresh instances through a caller-supplied `prep`, since Width uses `init` and Air uses `enginePrepare`. One instance keeps `perBlock[0]` for every block, and the other gets `perBlock[j]`. The helper returns the first block where any left or right sample differs, or -1. Exact float comparison is deliberate. Both instances get the same input and the same path, so any difference must come from the controls. Tolerances would hide exactly the small effects I care about. The input must hold `perBlock.size() * block` samples. The callers use 8 × 128.

`gateCases` builds the sequences once so every module tests the same edges, for each of k0, k1 and k2. A 0.0009 nudge from block 1 must never show. A 0.0011 nudge from block 2 must show at block 2. The creep adds 0.0004 per block from block 1. That gives about 0.0008 by block 2, which is still under the threshold, and 0.0012 at block 3. It should therefore show at block 3, but only if the gate measures against the last designed value. A block-to-block comparison would never fire. A style switch at block 4 must show at block 4. The margins stay well clear of 0.001, so float rounding in `base + step` shouldn't flip a case. I still need to check that no module smooths the knobs in a way that could hide a change for its first block.

The module tests then loop over the cases and report `what` on failure. Mega also starts from styles 0 and 2 with style 1 as the other style, because its gate probably differs between styles. Each module should keep its existing tests alongside these.